When one material region overlaps a region listed after it, the resolved result for the earlier region can keep a hairline spike. This happens when the later region's edge lies along the earlier region's edge but sits a rounding off it. The spike runs out along that edge to a covered corner and back. It adds false perimeter and leaves a thin sliver that meshing can't handle. Resolved regions should come out free of such hairs.

Right now `resolved_regions` walks the regions in order. For each later region whose intersection with the current polygons exceeds `kAreaFloor`, it subtracts that region with a boolean Difference. Whatever survives the floor is kept. The problem comes when a later region shares an edge with an earlier one, and a corner computed on that edge lands one rounding step off it. The Difference then returns an outline that runs along the edge to the covered corner and comes back. That strip is nearly zero area, so the area floor never removes it. I'll run the cut result through the new `geometry::without_rounding_hairs`. It uses `hair_tip` in its looser "either" mode: a corner counts as a hair tip when the shorter leg's far end lies within the rounding width of the longer leg's line.

I'm only applying this when a Difference actually ran, which I track with a `cut` flag. That keeps regions that were never cut exactly as they were. Pruning happens before the area check, so a region that collapses to nothing still falls under the floor. The test should take a quadrilateral and a triangle laid over part of it. It should check that the remaining piece no longer contains the covered corner, and that its perimeter matches a hand computation from where the cut meets the edges, to a relative tolerance of 1e-9.